Today every caller that drives an update has to build a one-entry port table, hand it to the engine's constructor, and then select row 0 by index. Both the single-radio CLI and the fleet path do this. The port that an update will use should instead be chosen directly, together with the baud rate. That removes the table nobody browses and the index bookkeeping tied to it.

Right now UpdateEngine owns a PortTable that it receives at construction, and view_.selectedPortIndex indexes into it. Initialise resets the index to 0, and Select(int, int) sets it. StepIdentify checks the index against ports_.Size(), and DeviceName() looks up the device string. The callers I know of, the CLI main, the fleet UpdateOne and the benchmark, each fill a table with a single entry and then select 0. The table adds nothing for them. I'll store a PortChoice (name plus device) in the engine. Select takes one, UpdateSession::Select forwards it inline, and the PortTable parameter is dropped from both constructors. DeviceName() can go.

One edge case needs care. Initialise no longer picks a default port, so an engine that is never selected has an empty device. StepIdentify should therefore fail with "Invalid communications port name" when port_.device is empty. That keeps the old failure for an out-of-range index. selectedPortIndex may still sit in UpdateView, and anything that reads it or Ports() still needs a look. A test should pin two things: an unselected engine fails identify with that message, and Connect receives the chosen device string.